Storing into an array with the script `put` operator is slow in tight loops: each call runs the full general operand checks even in the common case of a plain array and an integer index. That common case should be faster, and error behaviour elsewhere should stay the same.

Today `Put` takes the value through `AnyOperand`, tests for a plain array with `PlainArray`, and converts the index with `IndexOperand`. Each of these is a separate checked fetch from the operand stack. For the typical call the cost goes to validation. I want a fast path at the top. When `Count()` is at least three, I can borrow the three top slots with `TopUnchecked`. If the array slot is exactly `TSLArray` and the index is exactly `TSLLongint`, compared by `typeid` the way `IntFastPath` already does it, I call `SetObjAtIndex` directly. Then I drop the three operands with `DropUnchecked`. Matching exact types means subclasses and nulls still go through the general path.

There are edge cases. An index outside the int32 range is mapped to -1, so `SetObjAtIndex` probably rejects it like any other bad index rather than truncating. That needs a check. The value has to be stored before any drop releases it. Tests should cover in-range stores, negative and out-of-range 64-bit indices, a null value, and a non-array or non-integer operand that falls back to the old error.